The viewer's controller and plot surfaces still use event-handler style names, such as the form load and resize handlers and the up/down button click handlers. The two plot surfaces are called pic0 and pic1, and recorded drawing calls still use the old operation names and an optional colour. The controller API and the recording surface are being renamed to plain, descriptive names. The bad-input and cut-short tests need to follow that rename and the project-root include paths, and they must keep checking the same user-visible behaviour: messages, exit status, caption and painted samples.

This test file drives the real display and controller through `test::ControllerRig` and checks what a user would see for bad files and names. It unpacks the rig into log, host, dialogs, two recording surfaces and the controller. It starts the controller with `Form_Load`, repaints with `Form_Resize`, and steps with `cmdup_Click` and `cmdDown_Click`. The count of painted traces comes from line calls on the top surface that run from x = 35 to x = 36. Today the loop also requires `call.color` to be set, because the recorded colour is optional.

The controller is moving to descriptive names: `start`, `repaint`, `showNext`, `showPrevious` and `recordNumber`. Its surfaces become `plotA` and `plotB`. The recording surface's operations are renamed too, with `Line` becoming `DrawLine`, `Scale` becoming `SetScale` and `Cls` becoming `Clear`. The recorded colour becomes a plain value, as the controller test shows when it pushes `c.color` directly. The old calls will no longer compile, so this file has to switch to the new ones. I keep the rig's six-way binding and only rename `pic0`/`pic1` to `plotA`/`plotB`, so the order still matches top and bottom surfaces. The alternation logic in `CutShort` stays as it is: even channels on the top surface, odd below, with the slot chosen by `channel < 2`.

The include paths change from `support/...` to `tests/support/...`. That matches how the sibling tests and the benchmark now include their helpers, and how the controller now includes `viewer/ViewerController.h` and `plot/PlotFrame.h` from the project root. I still need to check that the build's include directories expose the project root for this test target. Otherwise the new paths won't resolve.

The trace count needs the most care. With a non-optional colour, I drop the `call.color` condition instead of comparing it against some sentinel. A trace's first segment is still identified by its x-range alone. That only counts correctly if nothing else, such as the frame, draws a 35-to-36 segment on the top surface. The controller test relies on the same assumption, but I'd still like to confirm it against `drawFrame`. If the frame ever drew such a segment, the expected counts in the parameter table would be off.

The expected outcomes in the table stay as they are: messages like "end-of-file", "top-of-file" and "{path} Error= 1", the exit statuses, and the trace counts. The controller now shows the end-of-file and failure messages itself and calls `end(kReadFailureExitStatus)` on failure, where the display used to do it. These tests are exactly what should catch a difference in that move. One case is the "fileDisappearsBetweenDisplays" entry, whose second `showNext` must be ignored because the program is ending. Another is "fileShrinks…", where record 1 is gone and the record number has to step back to 0. Both must still produce the listed messages and no more. The check that `controller.ended()` matches whether an exit status was set also guards against the `hasEnded` bookkeeping drifting.

In `CutShort`, I keep clearing both surfaces' calls after `start`, calling `showNext` once, and asserting no dialog, the caption "REC-1    TEXT-1    ", the sample y-values and the flat 25.0 for later channels. Unchanged results there confirm the rename didn't alter how short records are padded with zeros.